Saving a very large file holds the whole file in the page cache as dirty memory until the final fsync. That fsync then has everything left to write, so the save stalls at the end, and a multi-gigabyte file pushes other programs' cached data out of memory. Large saves should reach the disk steadily while the file is written and use a bounded amount of memory however big the file is. A disk error met along the way must still fail the save, leaving the old file, its other names and no leftover copy or temporary. Small documents should behave exactly as now.

Right now the atomic writer pushes the bytes through its write hook and relies on one fsync at the end. Nothing reaches the disk early, so every written page stays dirty in the page cache until that fsync. For a usual document that is fine. For a file of gigabytes it means a long stall at the end and a page cache full of pages that nobody will read again.

I want the file sent to the disk in fixed regions as writing goes on. I'll use 4 MiB regions with a window of eight of them. Each time a full region is written, I ask for it with sync_file_range and SYNC_FILE_RANGE_WRITE, which starts write-back without blocking. When more than the window is in flight, I wait on the oldest region with WAIT_BEFORE, WRITE and WAIT_AFTER, then drop its pages with posix_fadvise DONTNEED. A periodic fdatasync would be simpler, but it blocks on the whole file every time and gives up the overlap between writing and disk work. Calling fadvise alone would not help, because dirty pages cannot be dropped until they are clean. O_DIRECT would force alignment rules onto every write path. A RegionWriter that tracks written, sent and settled offsets keeps all of this in one place.

Errors need care. A write-back error that sync_file_range reports is probably not reported again by the later fsync, so I must treat it as a failure of the save on the spot. The existing cleanup then removes the temporary or restores the in-place content. EINVAL, ENOSYS, EOPNOTSUPP and ESPIPE only mean the file system does not support the hint, so the save goes on as before. EINTR is retried. A file smaller than one region never makes a request and relies on the fsync alone. The partial last region is also left to the fsync.

Tests need to inject failures, so sync_file_range gets a replaceable hook like the existing write and fsync ones. It has a TSyncRangeFunction type and a setter that returns the previous function, with nullptr restoring the system call. The header comment on the write function should also say that large files go out region by region and that a write-back error fails the save. I still need to check that both the replace path and the in-place path route their content through the region writer.

The test logs every request along with the file offset at the moment it was made. For a 48 MiB file, written both by replacement and in place, it should check three things. Requests start at zero and are in order. Sends cover only bytes already written. Waits run behind the sends, and the sends end within 8 MiB of the end of the file. A 0 MiB document must make no requests at all. For failures, I count requests: the first eight sends fill the window, the ninth send is followed by the first wait, and so request 12 is a wait midway. Failing request 1 or request 12 with EIO, or with ENOSPC in place, must produce "Cannot create file" plus the path. No further requests may follow the failing one. The old content must stay under both names, with no safe copy and no temporary beside the file. EINVAL at the first request must still save the new bytes.

Finally, I want to check that pages are really released. After a 64 MiB save, I map the first quarter and use mincore to confirm that none of those pages are resident. This is probably sensitive to the file system and the kernel, so I'll keep an eye on it.